The external editor code is split across two namespaces. Its free helpers live in orvane::external_editor, while ExternalEditor, FileWatcher, UploadTurns and the shell-word splitter sit directly in orvane. Move the whole module into orvane::external_editor, matching the per-module namespaces used elsewhere, so ownership is clear and names stop piling up in the top-level namespace.

In this file the helpers, such as is_editor_installed, find_editor_executable and built_in, are inside orvane::external_editor. The file then closes that namespace and reopens plain orvane just to define ExternalEditor::launch_editor, with a using-directive so it can reach launch_custom and built_in. The class is declared in orvane because its header says so. Once the header, the preferences source, FileWatcher, UploadTurns and split_shell_words all move into orvane::external_editor, the reopen and the using-directive become pointless. I can keep one namespace running to the end of the file.

Every caller outside orvane::external_editor now has to qualify these names. The state module also moves to orvane::state and forward-declares external_editor::FileWatcher and external_editor::ExternalEditor. is_profile_member compares against the qualified ExternalEditor type. Any other users of these types or of split_shell_words still need a look. No behaviour should change, so the existing tests should build and pass once names are qualified. A check that profile_member<external_editor::ExternalEditor> still resolves is worth keeping.